The default configuration ships a tags outline, but nothing checks that each of its entries is really a tag. If a default line lacks the leading "@" or doesn't turn into the matching attribute when parsed, users get a broken default tag list on first launch and no test catches it. The default-configuration test should also cover the shipped tags, the way it already covers the default searches.

The test that checks the shipped searches builds each one through the shared VetchScriptContext. It runs each search against a sample outline and compares the found items with what the label promises. The "tags" resource with the "quillet" extension has no such check. So a typo in that file, or a change in how a leading "@" becomes an attribute, would go unnoticed. I'll extend the same test and rename it to say it covers both the searches and the tags. A separate test is the other option, but this one already holds the shared context and the resource-reading helpers.

I parse the tags file with Vetch::makeOutline and no path, then walk the root's children. Each child's plainText must start with "@". The item must also carry the attribute "data-" followed by the rest of the line, which shows the parser read the line as a tag and not as plain text. I should confirm that is how the parser names tag attributes. An empty file would pass the loop with nothing checked, so I also assert the root has at least one child.